On Windows the launcher builds the child's command line by converting the wide command line to the local code page. Characters the code page lacks become "?", and the conversion can fail with a system error. The command line should reach the child as UTF-8, whatever the process's code page, so no argument is mangled and no system error can arise while building the line.

Today platformRawCommandLine converts the wide line to the ANSI code page, and it can return Status::SystemError with an error number. That is why buildChildCommandLine carries a SystemError out-parameter and runChild passes lineError on to LaunchOutcome::launcher. Once the conversion is to UTF-8, using WTF-8 for a lone surrogate, the only way it can fail is running out of memory. So the out-parameter should go from platformRawCommandLine, from buildChildCommandLine and from every caller, rather than being kept as a slot that is never filled. The header comments need to say that only Status::NoMemory remains.

The callers in this test fixture, in the other command-line test and in runChild should drop their lineError locals. LineCheck's lengths and positions count UTF-16 units, so a character beyond U+FFFF counts as two. The tests should pin down that the line still builds with Status::Ok. A separate test, probably in another file, should cover that a length error from the system is reported with the path-too-long message.